When a serial port is busy, the port report names the process holding it (pid and program name) and nothing more. A technician can't tell whose process it is, whether it belongs to another user they can't kill, or how it holds the port: a lock file, the exclusive flag, or just an open file. Also, a simulator that serves a pseudo-terminal and keeps its terminal side open should not be reported as someone using the line. The report should give each holder's user and how it holds the port, and leave the simulator out.

Today ExamineHolders turns each entry from m_processes.HoldersOf(node) into a kHeldBy finding with pid, process name and a self flag. The test fake for /proc writes only comm and fd symlinks for each made-up process, so nothing about the owning user is available. The holder test checks only pid and process for brltty and minicom. The free-port test checks kReady on a bare pty and kOpenFailed after EIO.

The port doctor will carry three more facts per holder: user, otherUser and hold. The holder's uid comes from the process table, where uid_t(-1) means unknown. A known uid is turned into a name with UserIdentity::NameOf and compared with m_who.uid. The hold is kLock when the process has the lock file. It is kExclusive when the open failed with EBUSY and no holder has a lock, because then the only thing that refuses an open is the TIOCEXCL flag. Otherwise it stays kOpen. I'm deliberately not guessing exclusive from EBUSY alone: if any lock is around, the lock is the better explanation, and I'd rather say "open" than name the wrong cause. The brltty case shows this: minicom's lock refused the open, so brltty is only kOpen.

For the tests, the fake /proc needs a status file with a Uid line. I'll give AddProcess a uid parameter that defaults to a shared kTechnicianUid constant, and make kTechnician use the same constant. Then every existing process counts as the technician's own and earlier expectations don't change. minicom becomes root's (uid 0), which also matches the comment that another user's files are hidden while its lock is not. I'll assert that minicom's user is "root", otherUser is true and hold is kLock. For brltty I'll assert that user equals NameOf(kTechnicianUid) rather than a literal, since uid 4242 probably has no entry on the test machine. I also need to check what the process table does with the status file; I expect it reads the real uid from the first Uid field, but that needs a look.

To pin down the exclusive rule without a lock, I'll add a lone screen process holding a plain file and examine it twice. With EBUSY it must come out kExclusive, and with error 0 it must come out kOpen. Each run should produce exactly kNotADevice then kHeldBy. Using a fresh Doctor per call keeps the runs independent.

The pseudo-terminal case is subtler. A simulator opens the master and also opens the slave, for example so it can clear a stuck exclusive flag after a killed client. The tools test relies on exactly that. To the holder scan it then looks like a user of the line. In the free-port test I'll open the slave from the test process itself, which also holds the master through PtyPair, and expect the report to still be only kReady. I need to check how HoldersOf, or the code around it, decides that a process holding the master side is the line and not a user. The unrelated-process holders in the other test must keep showing up.

Edge cases: an unreadable or missing status file must leave uid unknown, giving an empty user and otherUser false, rather than claiming root. The self flag stays as it is. The test needs fcntl.h for open flags, and the served descriptor must be closed before the EIO check so later expectations are unaffected.